The TX330 application document fills its wireless and contact-I/O fields in setConfigData with a long run of hand-written assignments, one per field, read from the holder getters. The RS485 document, the shared base, and the TX330 record conversions have the same kind of hand-written copy lists. Any one of these lists can skip a field or pair it with the wrong getter, and a reviewer cannot spot that easily. I want each document's field-to-getter pairing written once as a compact, reviewable list, with no change to what gets copied. The xmlTable build-once code should also match across documents.

Today ApplicationConfig_TX330::setConfigData first calls copySharedHolders(kModelName). It then copies by hand from the two holders. From the Wirelessinfo holder come five values: m_ChMode, m_OpMode, m_Ch, m_NodeId, m_GrpId. From the Didoinfo holder come eleven: the three DO binds, the three inverts, off/on delay, keep time, keep signal, and DI delay. Some names don't line up. m_DoOffDelay reads getOffDelay, m_DoKeepSig reads getDoKeepSignal, and m_DoDiDelay reads getDiDelay. Mismatches like these are where copy-paste slips hide. xmlTable keeps its own function-local static vector built from buildTable.

The same pattern is being removed elsewhere. UnitDocument::copySharedHolders, the RS485 ApplicationConfig and the TX330 records file are all moving to declarative row tuples through a shared FieldRows header. So here I put two constexpr tuples in the anonymous namespace. kWirelessRows and kDidoRows each pair a member pointer with a getter pointer in a FieldRows::Held. setConfigData then becomes two calls to FieldRows::copyFromHolder, one per holder, passing the holder, *this and the rows. I use a tuple rather than an array because each row can hold a different field and getter type. Held is a class template deduced per element, and the tuple keeps each instantiation's types while staying constexpr. I keep the rows in the same order as the old assignments, wireless first and then dido, after copySharedHolders. That way, if any getter has side effects or a later write depends on an earlier one, the order still matches.

Other shapes are possible. I could pull the TX330 and RS485 lists into a shared helper, but their own fields barely overlap. The shared ones already go through copySharedHolders, which is why the comment says these tuples hold only the contact-I/O document's own fields. The TX330 needs no HeldNumbered rows, since it has no indexed-key arrays like m_encryptKey or the range lists in the RS485 document. Plain Held covers everything. I also need to check that Held copes with getter return types that differ from the member type. The old code relied on implicit conversion, and the RS485 version of the old code had an explicit cast for m_WhiteningEnable. If Held assigns directly, any narrowing should behave the same as before, but that needs a look in the FieldRows header. For xmlTable, I replace the local static with tableBuiltOnce<AC>(buildTable). That should still build the table once on first call, matching the RS485 document. I need to confirm that tableBuiltOnce caches per type.

Beyond the rows, this file needs the includes for tuple and FieldRows, which I add here. The member pointers are taken from inside this translation unit's anonymous namespace. So the m_* fields must be reachable there, either public or friended, just as the records file already relies on for its Recorded rows.

A test should fill a Wirelessinfo and a Didoinfo with a distinct value in every field and call setConfigData. It should then check each of the sixteen members against its source, especially the four with mismatched names. A round-trip through wirelessOf, didoOf and configFromRecords would also catch pairing mistakes across both tables. Finally, a test should check that xmlTable returns the same reference on repeated calls.